Today a search on the SQLite connection prepares and steps its statement on the GUI thread, so a slow query freezes the interface and cannot be stopped. Searches should run off the GUI thread and be stoppable from it at once, as the ODBC backend is made to do.

Right now SqliteConnection::DoExecuteSearch prepares the statement, checks for repairs and hands back a recordset whose rows are stepped a slice at a time, all on the caller's thread. DoExecute just reuses it and calls FetchAll. Connection now offers a reader thread through ReadOnReaderThread, and an InterruptRead hook for stopping a read from the owning thread without waiting. I'll rename the body to a private startStatement. DoExecute keeps calling it directly on the owning thread. DoExecuteSearch wraps it in ReadOnReaderThread. This mirrors the ODBC split, so both backends behave alike.

InterruptRead maps to sqlite3_interrupt, which the engine honours even mid-step. That is why I don't try to cancel through the row source. The destructor must call EndReads before sqlite3_close_v2, so a read still going is stopped and its statement finalized while the handle still exists. The header comments on threading need updating too. A test should pin down three things: a long search is interrupted promptly, an Execute issued during a search waits for it, and destroying the connection mid-read doesn't crash.